The batch export has three weak spots. With a FOR condition that matches few records, the progress line on a terminal barely moves, so a long pass looks stalled. When a write fails, the message names the target but may drop the cause, such as a full disk. An interrupt during an export in an index's order is not known to leave no file and the older file whole, as it does in record order. The progress line should count the records gone through, failures should give their reason, and an interrupt should behave the same in either order.

The export tests check interrupts only in record order. The interrupt test sets `interrupted_`, exports to each of six targets (csv, txt, sdf, dbf, html, prn) and expects `kExitFailed`, the exact message "quillon: interrupted: nothing written to <target>.", and the older file's contents unchanged. An export with `--index` probably reads records through a different path in each writer, following the key order instead of stepping record numbers. A stop check that works in one path can be missing in the other, so the interrupt has to be tested in both orders.

I'll run the same loop twice: once with no order arguments and once with `--index byname` before `--export target t`. The index-building code sits inline in `AnIndexGivesTheOrderAndIsNeverTheOutput`, so I'll move it into a static helper, `BuildNameIndex`, which both tests call under `ASSERT_NO_FATAL_FAILURE`. The extra byname.ntx changes the directory count at the end from 9 to 10, and I'll update the comment that lists the files. I'll also add the order's size to the failure message on the older-file check, so a failure shows which pass it came from.

For failed writes, the test checks that the message contains "written to <target>" and starts with "quillon: ". Both pass even if the cause of the failure is dropped. The simulated failure presumably reports "disk full", so I'll also require that text in the message. That makes every writer pass its failure status up rather than a bare false. The HTML writer already moves toward this: `WriteRows` now returns a `Status`, an interrupt becomes an IOError "interrupted", and `WriteHtmlPage` returns the failure of creation, a read or a write. The other writers probably need the same treatment.

The progress problem is the largest. With a FOR that picks few records, the count on the line probably follows records written, so it stays near zero while the pass works through the whole table. The line should follow records examined. I'll move the 9000-record table setup out of the terminal progress test into a free function, `WriteManyRecords`, and reuse it. Every record has AGE 1, so `--for "AGE > 5"` matches nothing and separates the two counts as far as possible.

The new test uses `TickingEnv`, whose clock moves 150 ms on every read, and sets `show_progress_`. For csv, txt, sdf, dbf and prn it clears `errors_`, exports with the FOR and expects `kExitWritten`. The output must start with "\r  4096 records  45%" and later contain "\r  8192 records  91%". That pins down both that the count is of records gone through and that the share is taken against the table's total. The output must also end with "\r0 records written to <target>\n", so the final summary still reports zero written. HTML is left out, probably because that target takes no FOR in this form, though I'll confirm that.

The edge cases that matter are the empty match, where the line must still advance, and the final line after the wipe. I'll assert the output is longer than the expected ending before taking its tail, so a short output fails cleanly instead of throwing. Each writer has to count in its own loop, so the test covers all five targets rather than one.